KillPeriodicTimer is declared in the shared header, so any file can call it, yet only this source file uses it. Make it private to this file and drop it from the header. The public timer interface should show only what other code needs.

KillPeriodicTimer takes a Shared<UINT>, swaps the stored id for 0 with acq_rel ordering and, if the old id was nonzero, kills that event through MmTimer. It is declared next to CreatePeriodicTimer in the header, and that makes it look like part of the public interface. Its callers are probably all in this file, so I still need to search the project and make sure nothing outside calls it. If something does, this plan fails to compile.

I'll put the definition in an anonymous namespace instead of marking it static, because that scales if more file-local helpers come later. I'll also move the header comment above the definition so its contract stays documented. Every in-file caller has to come after the namespace, or it won't compile. Behaviour stays the same, so the existing tests still apply: killing twice must call KillEvent only once, and a zero id must never reach KillEvent.